The behaviour of `--transmissions` is pinned down only loosely today. Its header says just "run in the data folder; the exit status", and nothing checks what it actually prints. It should print only the UTC days asked for, not whole months, oldest first, exactly as the files hold them. A record still on air should appear too. The exit status should be 1 when nothing reached standard output, so scripts can trust both the output and the status.

Right now one header holds everything for the command: `TransmissionsCommandLine`, the `TransmissionsOptions` option set, `TakeTransmissionsOptions` and `RunTransmissionsCommand`. Anything that only wants to run the command, such as a test that builds a `TransmissionsCommandLine` directly, still drags in `QCommandLineOption`, `QList` and the parser forward declaration. I want the option and parsing declarations in a header of their own. This header will include that one and keep only `RunTransmissionsCommand`, so existing includers still see the same names. Its comment should state the contract. The command runs in the data folder and prints the records of the days asked for as CSV, oldest first, as stored. It returns 0, or 1 when standard output took no bytes. The struct keeps `since` and `until` as UTC days, both included, with an invalid date meaning open.

The test should call `RunTransmissionsCommand` in a temporary folder holding three months of files, with standard output redirected into a file through `dup`/`dup2`. It should cover four cases: no bounds giving everything, and bounds inside months giving only those days. It should also cover a start date on the 1st that picks up an on-air record with empty trailing fields, and a range with no records giving only the header. The December file is cut 52 bytes after its header, so that record is left on air. The test no longer needs `QCommandLineParser`, and I still need to check that the parsing tests compile against the moved declarations.